Building a transaction identifier today requires a whole TransactionFields record, because MakeTid is a member of it. Callers and tests that only hold a pgid, a merchant id and a handle should be able to build the 40-character TID without pulling in the fields structure.

TransactionFields::MakeTid reads the record's pgid and mid. It joins them with the Tid time stamp and the last three digits of the handle, writes the result into the record's tid, and returns 0 when the text is shorter than kTidLength or 1 after trimming it. The identifiers code includes fields.h only for this. Other code is also moving away from reaching through fields.action, so this is part of a wider decoupling. I will make MakeTid a free function in identifiers.h. It takes pgid and mid as string_views, the handle, and a string reference for the output. It fills that string with assign/append instead of concatenating into a temporary. The return contract stays the same, and on a short result the short text stays in tid.

The identifiers code can then drop its fields.h include. Callers that used the member still need a look so they pass the record's own tid. The test should start tid with leftover text, so it proves the old content is replaced and not appended to. It should keep checking the return code, the pattern, and a length of 40 when the result is 1.